The profile reader's case-insensitive name helper has a generic name that hides how it compares: it defers to the operating system's own case-insensitive string comparison, not simple ASCII folding. Readers should see this from the name alone. Lookup behaviour must stay exactly the same.

Right now `SameName` copies both views into `std::string` and returns whether `::lstrcmpiA` reports them equal. `Profile::GetString` uses it twice: once to match a section name, then to match a key inside that section. That Windows call follows the system's comparison rules, which probably depend on locale for non-ASCII characters. The short name suggests plain case-insensitive equality, and someone could swap in a hand-rolled ASCII comparison without noticing they are changing behaviour. I am renaming the helper so its name says it compares names the way the system does. I am leaving the implementation alone. Changing the comparison itself would be a separate decision with its own risks.

This is purely a rename, so the body stays identical. I still need to check this file and the rest of the project for any other callers of `SameName` and update them too, or the build breaks. No new behaviour needs a test. Existing lookups that differ only in letter case, for sections as well as keys, should keep passing as a check that nothing moved.